The go-to's stall watch gives false alarms. With an EIK120 encoder card set to a coarse resolution, or at the slow Centrage speed, an axis that is moving properly can show the same reading for ten polling ticks, and the go-to stops with "axe … bloqué ?". A slow or irregular tick, such as one where the interface confirms a stop, makes this worse. A go-to should stop only when an axis really fails to follow its drive. A held axis should also not teach the planner a wrong speed. Go-tos should land within tolerance, close to the drives' own physical time.

Today `Drive` keeps a ring of the last `kStallTicks` distances for each driven axis. Once the axis has had its stop time plus two ticks to get up to speed, it compares the current distance with the one ten ticks back. If the axis is not nearer by at least two `CoderStepDeg`, it stops everything as a stall. `CoderStepDeg` is a free function that assumes one second of time and one arc-second. That is wrong when the coders are an EIK120 card: the card counts in steps of `Eik120_alpha_res` and `Eik120_delta_res`, so a reading can sit still far longer than the function expects. At Centrage speed, ten ticks of travel can easily fall under two of those steps, and the watch fires on a healthy axis.

The window is also counted in ticks, not in time. A tick that holds the thread while the other axis is released is counted as one tick, however long it lasts. That makes the window's real length unpredictable. I will anchor the watch on a distance and a timestamp instead, and judge the progress once the elapsed time reaches a window. The window is the largest of one second, `kStallTicks` ticks, and the time to cross six coder steps at the mode's learnt speed. Over that span a moving axis must be nearer by at least one coder step; if it is, the anchor moves forward. This replaces the `history` array with `anchorDist` and `anchorAt` in the axis state, in the header. `CoderStepDeg` becomes a public const member so it can read the settings; tests and the tolerance can use it too. It still has to be checked that nothing else used the old array.

The order inside `Drive` matters as well. At present the stall check runs before the release decision. An axis on the tick where it should be let go, already closing on its stopping distance, is still judged as if it were driving. I will make the release decision first and return on it, and only watch an axis that keeps being driven.

Speed learning has a related flaw. After four samples, every tick blends `|a.speed|` into the mode's speed. A braked or clutch-slipping axis would drag the learnt speed down. That lengthens the stall window and teaches later plans a false speed. I will only learn from readings above half the expected speed, and leave slower ones to the stall watch. An edge case is the first window with a low learnt speed: the six-step term then grows. That is acceptable, because it only delays the alarm.

`ToleranceDeg` currently takes the largest of the tick, the measured mean tick and the tick plus `releaseCostS_`. The release cost is already charged as `unwatched` travel in the stopping distance. Counting it again only widens the tolerance. One tick, at the measured length, of Centrage travel plus two coder steps matches what actually happens: the axis runs on until the next reading.

For tests, the random go-to test should check that arrivals stay within `ToleranceDeg` and keep no stall errors. It should also look at the distribution of time over the physical limit, with a median near it and no extreme outliers. The stall-cause test needs more run time now that the window is at least a second. The simulated coast probably wants shortening so that it stays consistent with the stop times used. Timing-sensitive UI tests should be checked for presses that now go out only on the next polling tick.